Three save dialogs (results, picture, and EDF+ export) each work out for themselves which folder and file name to propose. Each should propose a file beside the loaded recording, with the recording's name and its own extension, or a default name in the data folder. They should do this the same way, with no copy drifting from the others.

Right now results_request repeats the same rule as picture_request. If a file is loaded and data_file_name is not empty, it takes QFileInfo's absolutePath as the folder and completeBaseName plus the extension as the name. Otherwise it uses services.data_dir with a fixed name like "results.txt". The EDF export builds its name the same way from a QFileInfo, with no fallback. I'll move the rule into one helper in the file-names module, returning both folder and path, since every caller needs both. Each caller then passes its extension and fallback base. This beats a shared lambda or macro inside one dialog file.

The loaded check stays at the call site. An unloaded file passes an empty string, and the helper treats empty as "no data file". That matches the old file_loaded && !isEmpty condition. EDF export now also gets a "recording" fallback if the name is ever empty. Its fallback folder is still data.absolutePath(), which is probably odd for an empty name, but it does no harm. QFileInfo is no longer needed in this file. A test should check that rec.bin gives rec.txt in rec.bin's own folder. It should also check that a name with more than one dot keeps every part before the last extension (completeBaseName), and that an empty data file gives fallback_base.ext in the given folder.